Loading a kit asynchronously does not help fonts today. createFont reads each ordinary font's line spacing right after asking the kit to load the file. That forces the file to be parsed on the spot, so font loading blocks the caller. The font files should parse on the kit's worker while the rest of loading goes on. Every font lookup should still see complete metrics, and a file that turns out unusable should be reported and dropped, not kept half-made.

Right now createFont sets factor to 1.0 for an ordinary (non-HD) font and calls kit::GetFontLineSpacing on the new handle straight away. With async load on, that call waits for the kit, or gets nothing useful. It also reads the control's own lineSpacing and characterSpacing, not the font's. The plan is to store the handle and, when kit::GetAsyncLoad() is set, record the code and handle in a pending list and return. Measuring moves into a helper that treats a spacing of -1 as an unusable file: it logs the error and erases the font. GetFontInfo finishes only the font it is asked for. GetFonts and recreateFonts finish all pending fonts, in the order they were made, so the log reads as a loading in turn. createFont must first finish any earlier pending load of the same code. Finishing checks that the stored handle still matches, so a font that was replaced or erased is skipped.

I also add a public FinishLoading so callers can end the wait on purpose, the way the sound loader's new one does. Metrics now use the font's own lineSpacing and characterSpacing, which the deferred path needs. A test should cover several things: async fonts measured on first GetFontInfo, an unusable file dropped with a null result, the log order under FinishLoading, and a re-created code not taking the stale handle.